Opening a configuration currently scans the addons folder and loads whatever libraries it finds, with no say from the user. Code from that folder should run only when the user opts in (for example with `--plugins`); otherwise the configuration should still open and work.

Today `KivoAddons::Init` takes the addons folder from `Application`. If it is empty, it reports an error and returns true. Otherwise it goes straight on to build a `wxFileName` for the folder and scan it. Nothing asks whether running code is wanted at all. Libraries follow the same path through `KivoLibrary::Read` and `load`, which I am gating too. Both places should use one shared check that reads the application's run-configuration-code setting. That setting is filled from the session settings.

I put the check once, after the empty-folder error and before the folder is even scanned. Checking per addon would still walk the folder, and it would log many times instead of once. When code is refused, `Init` returns true, not false. A refusal is a choice, not a failure, so the rest of the configuration keeps loading. I pass a message format and the folder path so the check can report what was skipped, probably once. Existing tests that expect libraries and addons to appear in the tree now need `--plugins`. A new test should pin down both cases. Without opt-in, nothing from the addons folder is loaded, yet init succeeds. With opt-in, the addons are loaded.